The code that reads a file section's header lines, up to the first hunk, exists twice in the git process code. diffSections has its own inline loop, and a separate helper further down does the same job for another caller. The two can drift apart, so a fix to how headers are split or decoded could land in one place and not the other. I want a single implementation that both callers use, with no change in which paths diffSections reports. The benchmark's repeated "show the last commit's diff" steps should likewise be shared rather than copied.

Today diffSections finds each section between start and end, then walks it line by line to build the header. It uses memchr on the raw data to find each line feed and stops at the first line beginning with "@@", except on the section's very first line. Each line is decoded through ByteText::decode and passed to sectionPath. Lower in the file, headerFrom does almost the same: it walks a QByteArray from an offset, splits on '\n', stops at "@@", and decodes each line. I want diffSections to call headerFrom on a non-copying QByteArray::fromRawData view of data from start to end, starting at offset 0. headerFrom is a file-static function defined below diffSections, so it has to move above it to be visible there. That is simpler than having headerFrom's caller use the inline loop.

The behaviour should stay the same, with one point to check. The inline loop never treats the first line as a hunk because of its from > start guard, but headerFrom has no such guard. A section presumably begins at its "diff --git" line, so the first line should never start with "@@". I still want to confirm how start is found before relying on that. The view is bounded by end, so indexOf cannot run past the section, just as the bounded memchr could not. A missing final line feed is handled by treating diff.size() as the line end. headerFrom copies each line with mid, which costs little beside the decode.

A test should pin down the paths diffSections returns for several sections. These should include a section with no hunks, such as a mode-only or binary change where the header runs to the section's end, and a last section whose output lacks a trailing line feed. In the benchmark, the pack, log and median-git steps repeated for the spaced and new-file cases should become one helper that fills in the git time along with CPU and stall, so that both cases measure the same way.